Scanner warnings about the command line quote arguments verbatim. A mistyped or misplaced password therefore ends up in the log, for example "Unknown option --pwd:abc" or "Too many arguments --Secret". The caller already knows which arguments must not be shown. Warnings should name a hidden argument, or any piece cut from one, by the usual mask and never by its text. Other warnings should stay as they are.

Today each token on the scanner's stack carries only its text and a literal flag. When a long option is split at "=", or a short option's tail is split off, the piece becomes a new token with no link to the argument it came from. The warnings for unknown options and surplus arguments print that text as UTF-8. The scanner has no notion of secrecy. A name heuristic inside it would miss values such as "--pwd run", where "run" is the password. The caller builds its own list of shown arguments with the same reading, so I take that list, one entry per argument with the program first. It is stored without the program entry, which probably means m_arguments starts after the program; I should confirm that in the constructor.

Each token gets a source index, set when the stack is built and copied onto any split-off rest. One helper then decides between the text and mask(). A missing index, an index past the list, or no list at all counts as shown, so existing callers behave as before. A test should cover "--pwd:abc", "-xSecret", "--all=Secret", a hidden plain argument and "--pwd --Secret" against the shown cases "--foo" and "-5".